The test asserting that changing only the draws range keeps check results until the next check proves little about the draw history's marks. It only asserts that every mark is zero before the check runs and never looks at them afterwards, so a check that wrote or cleared marks would still pass. The test should show that running a check leaves whatever marks the history already holds unchanged. Failures comparing QStrings should also print readable text.

Right now the test loops over every draw in the lotto game's DrawsMan and expects each Mark to be 0 before calling Check(window). That is not what matters. Another reader of the shared history may legitimately have left marks behind, and nothing verifies what the check does to them. I want to record the marks, run the check, and compare. The window's own range covers only the last draw (Range.Count is 1), so iterating under that range would cover too little. I copy window->Range.Range, switch its Mode to drAll, and call SetRange on the history so every draw is marked as another reader might leave them. A small lambda then collects all the Mark values into a vector before and after Check, and I compare the two vectors with one EXPECT_EQ that carries a message. That is stricter than per-draw zero checks and tolerates nonzero starting marks. I should confirm that SetRange with drAll really marks draws.

The remaining assertions after the check stay as they are: 5 rows, the last row matching TenDraws.back(), and the total-cost text. Those expectations probably rely on the separate fix that passes HitsInfo.LevelCount to WinAmount. Separately, I add a PrintTo overload for QString so gtest shows quoted text instead of bytes when a QString comparison fails. I also include core/ProgramLocale.h, which the test probably needs.